A user's password is kept in a reversible coded form, and some characters cannot be stored at all, so the account cannot be saved. Passwords should be stored as a salted one-way hash that accepts any character. Rows in the old form must keep working and be rewritten at the next login that matches. Two users must not share a name in any letter case, since login finds users by name. A user's own record should be found by the account he logged in with, even after logging in again while the users window is open. A disabled right should also look disabled.

Today, when a user is added, the validation calls Geral::CodificaSenha on the typed password and keeps the result in senhaCodificada_. It does this early so that a RuntimeError for a character the encoding cannot hold blocks the save with "A senha contém caracteres que não podem ser gravados !". GravaRegistro then copies that value into Geral::SenhaCodificada and passes it to usuarios::Inclui. The stored value is only a character substitution, and different passwords can map to the same form. That is the real need: move to a salted hash with a recognisable prefix, which the tests can check for as "pbkdf2-sha256$".

HashSenhaAdm already exists in SenhaAdm.h for the administrator password. I will reuse it for ordinary users rather than add a second hashing path. It takes any QString, so the early encoding in validation, its error message and the senhaCodificada_ member all go away. GravaRegistro can hash the text at save time. frmTrocasen gets the same treatment, and its matching goes through ConfereSenhaUsuario. ConfereLogin also has to handle rows still in the old form: it should accept either form, and when it sees the old one (FormaAntiga) rewrite it as a hash. Doing that at login, rather than in a bulk migration, is the only workable way, because nobody knows the plain passwords.

The login now walks every row from usuarios::PorNomeTodos, matching the name in any letter case, and takes the first whose password matches. If two users had names differing only in case, one would reach the other's row on a shared password. So the validation gains a check, usuarios::NomeDeOutro(Conexao(), name, codigo), that rejects a name another code already uses with "Nome de usuário já cadastrado !". I chain it with else-if after the empty-name check, because an empty name gains nothing from a duplicate lookup. The SQL helper is probably case-insensitive and excludes the record's own code, and that needs a look.

mskCodigo_GotFocus, for a non-administrator, finds the user's own record with usuarios::PorNome and Geral::UsuarioAtual. A name lookup is exactly what is now ambiguous, so I switch it to usuarios::PorCodigo with the code frmSenha stores at login. The administrator gets 0, but Administrando() returns before the lookup anyway. A login made while frmUsuarios is open would otherwise leave it showing the previous user's row. So frmSenha::Entra finds the form, if any, and calls a new Recomeca. That method rebinds the cadastro to the "usuarios" table on Geral::ConexaoCadastro and reruns mskCodigo_GotFocus.

Two smaller items ride along. CorDaCaixa paints the Disabled palette group too, so a right that cannot be changed looks like one that can. I drop Disabled from the loop and leave a comment saying why. The password fields switch from setEchoMode to platform::ui::makePasswordField, as in frmSenha and frmTrocasen. That helper probably does more than set the echo mode, and I should confirm what.

The tests should pin several things down. A new user, including one with an empty password saved as one blank, stores a value with the hash prefix and without the plain text. That user can log in with the right password and not with a near miss such as "&abd". An old-form row rejects a wrong password and stays unchanged. It accepts the right one under a different letter case and is then rewritten as a hash. A second user with the same name in another case is refused. A non-administrator opening the form sees his own row by code, and that row changes after a fresh login while the form is open.